The company data configuration dialog has no way to open the fiscal audit screen, so users who need to review audit records cannot get there from configuration. Add an "Auditoria" button that opens it. The button should appear only when the program provides that feature.

The header declares the button members of Tfrmconfigdados: btsalvar, btcancelar, btfrente, btlogo, btcartao, btcidade and btresponsavel. The constructor builds btfrente, btlogo and btcartao with botao_fiscal and adds them to a button row. Nothing in the dialog reaches an audit screen. The fiscal services object is supposed to offer an abre_auditoria hook, but that part of the services struct still needs a look. I am adding a btauditoria pointer next to the other buttons, so it follows the same pattern as btcartao.

The hook may be empty in some builds. I hide the button when abre_auditoria is not set, and the click handler checks it again before calling it with the dialog as parent. The client utilities dialog is getting an import button built the same optional way. A test should check that the button is hidden when the hook is null and that clicking it runs the hook when one is set.